Offline reasons that are queued and then reported when the station comes back online get a fresh request key on every attempt. If a reconnection is interrupted before the queued rows are deleted, the same reason is reported again under a new key. The server then cannot recognise it as a repeat and records a duplicate. Each queued reason should keep one stable key, so re-sends are recognisable.

Right now clDB::LogError always builds its requestKey with clRequestKey::create(). FlushOfflineLog reads the "Reason:" rows from ltqueue, calls LogError for each one, and deletes the rows afterwards. If the flush stops between the reports and the delete, the next flush sends the same reasons again with brand-new keys. The server cannot tell these are repeats. The fix I want is for each queued reason to carry its key. SetOffline will store it through clRequestKey::queueStatement and queueValues, which fill the request_key column. The flush will then select request_key and pass it on.

LogError gets an optional trailing requestKey that defaults to empty. An empty value means a new report, so a new key is made exactly as before. Every existing caller keeps working unchanged. SetOffline passes an empty QString to queueValues, so that helper still needs a look to confirm it actually stores a key and not an empty one. Rows queued before this change may also have an empty request_key. Those fall back to a fresh key. A test should make the flush fail before the delete, then flush again and check that the second report reuses the first key.